Two tests in the Chromium host suite depend on the machine they run on. The "nothing registered" row of withoutTheHostTheCallFails skips itself whenever an installed Zorvane package has put a system-wide host manifest in place. On such a machine the case is never actually exercised. Separately, captureListsWhatTheLiveScanLists sleeps a fixed three seconds, hoping the browser has ended its host by then. This makes the test slow and also flaky. Both tests should run and give a real answer regardless of what is installed, and they should wait only as long as needed.

Today withoutTheHostTheCallFails has two rows. The first has no user manifest. It checks whether /etc/chromium/native-messaging-hosts/org.zorvane.host.json exists and skips if it does, because an installed package registers the real host for every Chromium user. The second row writes a user manifest under the fixture's home, named org.zorvane.host.json, whose content names org.example.other. It relies on Chromium reading the user manifest first and stopping there. That row really tests shadowing behaviour in Chromium, and the first row silently vanishes on any developer machine with the package installed. I want both rows to run everywhere.

The root problem is that the extension asks for the fixed name org.zorvane.host, and anything on the machine can answer for that name. Rather than fight the system manifest, I make the extension ask for a name nobody registers. I copy the built extension from ZV_EXTENSION_DIR "/chromium" into the fixture's home. In background.js I replace the line "const HOST_NAME = 'org.zorvane.host';" with one naming org.zorvane.test_absent_ plus the test's pid. A static helper, copyExtensionAskingFor, does this and returns false unless that exact line was found. If background.js ever changes how it spells the host name, the test then fails loudly instead of quietly testing the real name. Every file write in the helper is checked against its size. Then runChromium gets the copy through an "extension" entry in its extra object. I still need to look at how runDriver hands that key to the driver script, to confirm that the key overrides the default extension path.

With the renamed extension, the "user manifest for another host" row changes meaning slightly. The manifest file sits under .config/chromium/NativeMessagingHosts with the test host's filename, but its "name" field is org.example.other. That is no host of ours, so the call must still fail. The data column becomes a plain bool, and the manifest bytes move into the test body. The comment is reworded to match. The skip and the systemManifest constant go away.

One edge case: I patch only background.js. If the host name also appears in another file of the built extension, the copy would be inconsistent. The helper only confirms the line in background.js, so that needs a glance. Using the pid in the name avoids collisions between parallel runs. It also avoids collisions with any earlier leftovers in the real user's config, since the fixture has its own home anyway. The copy's extension ID must still match the allowed_origins value hpklbgbhlfojkhlebccaliijkabddhej. That probably comes from a key in the manifest, which the copy carries over unchanged.

In captureListsWhatTheLiveScanLists, QThread::sleep(3) waits for the browser to end its host after the reply. I replace it with QTRY_VERIFY_WITH_TIMEOUT on host.hostProcesses().isEmpty() with a 10000 ms limit. This also asserts the thing the comment claims, namely that the host process actually exits. The window count comparison against pages.size() stays as it is. The QThread include is then unused and can go.

The tests should pin down two things. With an unregistered name, the result's error starts with "Zorvane is not installed for this browser", both with and without a foreign user manifest. And in the capture test, host processes disappear while the windows stay open.